The channel thread checks for the centre's data and for queued text every few tens of milliseconds even when nothing happens, so an idle link keeps waking up. The centre's urgent keep-alive is counted in those checks instead of in time, so it runs slow whenever a pass takes longer, for example while the window is busy with a received piece. The thread should sleep until the centre sends, text is queued, a stop comes or the keep-alive really runs out, and the keep-alive should count down in real time.

Today ExchangeTcp asks m_tcp.IsReadable() on each pass, and the thread paces itself with the idlePass wait. The keep-alive is a counter, m_keepAlivePasses, and GetKeepAliveSeconds divides it by kKeepAlivePassesPerUnit (20), so one unit only matches a second when every pass lasts exactly 50 ms. I want a single blocking wait that replaces both. It polls the socket and a wake descriptor, and Send signals that descriptor after it appends to the buffer. The keep-alive becomes an absolute steady-clock deadline, held in m_keepAliveDeadline as raw ticks with 0 meaning off, and the units it is counted in become a timing field, keepAliveUnit, so tests can shorten it. GetKeepAliveSeconds then reads the time left divided by that unit. The code that arms the keep-alive when the urgent byte arrives is elsewhere and needs a look so that it sets a deadline instead of a pass count.

The wait timeout needs care. With VPN it still wakes once a second, because nothing signals when the dial-up drops. Without a wake descriptor it falls back to 50 ms so that queued text is still picked up. When a deadline is armed, the timeout is the smaller of the existing bound and the time left, never negative. If text is already queued, the thread skips the wait. The time spent in OnLineReceive is added to the deadline, since the centre is not silent while the window holds a piece. The test fixture drops idlePass for a 100 ms unit. Tests should pin that the keep-alive counts down in real units, that it reads 0 once it expires, and that Send wakes an idle thread promptly.